The one-level undo snapshot sits in the store as a loose set of underscore-prefixed fields, copied by hand in makecopy and undopaste. The snapshot should be one self-contained thing that can save from the store or from another snapshot and can restore into the store. Separately, the draw code picks the front or back marking colour channel by channel with repeated ternaries; that choice should live beside the colour settings in the store.

Today Store carries _NOV, _NOE, _NOS and the arrays _x, _y, _z, _edge, _phi, _face. makecopy copies the live counts and entries into them, and undopaste copies them back and clears _NOV, which is the "no snapshot" mark. The same six copy_n calls appear twice with only the direction reversed. I want a snapshot type with save and restore members, and one templated copy_surface that works with either a Store or a snapshot as source or target. That way the copy runs within the counts, as it does now, and a snapshot can also be saved from another snapshot. I also add a saves counter that each save increments. The emptiness test becomes undo.empty(), and undopaste still sets nov to 0 afterwards.

Every reader of the old fields has to move to undo.*: the invariant checks, the fuzz check that append took a snapshot and open did not touch it, the member_at table (with saves added), and the tests. The tests should show that only entries within the counts are written, that undo works once only, and that loading a sample drops the snapshot. For the colour, a small inline marking_colour in the store header returns the three front or back channels, and getcolor uses it.